Expanding or collapsing a node in the hierarchical list box is slow on large trees. Every line brought back into view has its width measured again, through an icon and a name lookup each. The control's blank items are also added and removed one message at a time. Toggling should feel immediate, and a full refresh should still give correct widths.

Right now, when a node in CPHierarchicalListBox expands, measuredLines walks the node's visible lines. It calls lineWidth for each one, and that calls displayWidthAtDepth. That in turn reaches the owner twice, once through shownIcon and once through shownString, and runs both accessors. Nothing is kept between toggles, so a collapse and re-expand pays the whole cost again. I'll have CPTreeNode hold the width a pane last measured for its line, with -1 meaning unknown. measuredLines gets a remeasure flag. updateListBox passes true, so a refresh always measures fresh. expandOrCollapse passes false and reuses any width that is not negative. The toggled node's own line is still measured, because its collapsed marker changes. Inside displayWidthAtDepth I'll lock the owner once and share it between new private helpers, shownIconFrom and shownStringFrom. The helpers keep the current fallback: a failing icon accessor gives a null bitmap, and a failing name falls back to printString.

matchItemCount currently uses sendMessage for LB_GETCOUNT and for each add and delete. Instead it can read model().count() and call listProcedure directly. I probably still need to check that model().count() always matches the control's real item count. Tests should cover three things: widths are unchanged after a toggle pair, a refresh picks up a changed name, and the item count follows m_lines.